The visualisation window breaks down on projects bigger than the screen. A project that asks for a window larger than the screen, or a background picture larger than the screen, pushes the window past the screen's edge, so the status panel and its padlock are out of reach. A project file with absurd widget counts is quietly cut down, and at the next close the trimmed layout is written over the file. A background picture the project names but that is missing goes unreported. The window should always fit on screen and let a large picture scroll inside it. A project with too many widgets should be refused with a clear message in the user's language, and the file left untouched. A missing picture should be reported.

Today `SetOuterSize` hands the project's width and height straight to `resize` or `setFixedSize`, and `OuterSize` is just `size()`. Nothing checks the screen's available area, so a large project, or a large picture that sizes the window, can put the window partly off screen. `Image1` sits in the layout directly, so the window must grow to show the whole picture, and the status panel below it goes out of view. `savedSize_` and `ChangedSinceSave` also compare against `size()`. If I simply shrank the window to the screen, a project opened and closed on a small screen would count as changed and be saved at the smaller size, losing the size it asked for.

I will keep two sizes. `designSize_` is what the project asked for, raised to the minimum of `MinOuterWidth` by `MinOuterHeight`, the same 200 by 150 that unlocking already sets. `shownSize_` is what `FitToScreen` actually applies. `OuterSize` returns the design size while the window still has the shown size, and the real size once the user has resized it. `savedSize_` and `ChangedSinceSave` then work through `OuterSize`, so fitting to the screen alone never marks the project as changed. For the picture, I will put `Image1` inside a frameless `QScrollArea` with `widgetResizable` on, and give `TVisualisationImage` a minimum size equal to its picture. The image then fills a large window and scrolls when the window is smaller. Widget positions stay in picture coordinates, so project files keep their meaning.

`FitToScreen` has to allow for the window manager's frame, and the frame's margins are not known until the window has been framed once. In that case I reserve a title bar's height, 32 pixels at the top. It then moves the window so the whole framed rectangle lies inside the available area, as close as possible to where it already was. If there is no screen geometry, it only sizes the window and skips the move. The screen, or what is known of the frame, may have changed by the time the window appears, so `showEvent` refits from `OuterSize`.

For the widget counts, the reader currently clamps each kind to `MaxWidgetsPerKind`. A damaged or hostile file therefore loads partly, and `closeEvent`, which always saves the default project, then writes the trimmed layout back over it. I would rather have the reader report the counts and a total, computed in 64 bits because four large ints overflow an int. A total over `MaxProjectWidgets` is then refused before any widget is made. `LoadProject` shows a critical message naming the path, each count, the total and the limit. If the refused file is the default project, I set `defaultProjectRefused_`. Both `closeEvent` and `SaveDefaultProjectIfChanged` check that flag before writing, and an explicit save to the default path clears it. A new `IsDefaultProject` helper keeps the path comparison in one place.

The refusal message comes from `FormCreate`, during construction, probably before the main window can say which language is active. So the constructor takes a function returning the language, which defaults to empty; I still need to check that `MessageLanguage` falls back sensibly when it is not set. A named background that is missing gets a warning box with both paths, and loading continues. The name stays in the project, so saving keeps it.

Tests should cover the following. A default project with huge counts gives exactly one critical box, in Polish or English depending on the language, containing the path, each count, the total and the limit. No children are made on `Image1`, and the file's bytes are unchanged after editing, resizing and closing. An oversized project or picture leaves the window on screen with scroll bars, while `OuterSize` still reports the size the project asked for. A missing picture raises a warning.